When our program runs as the first process of a container (PID 1 in its own PID namespace) and the container is killed outright and restarted with the same lock folder, the display lock left behind is not taken back. That lock names process 1, which is also what the new process is, so the new start seems to treat it as held by someone alive and moves on to another display number, leaving a stale lock each time. After a restart, the new process should take over its old display number and rewrite that same lock, with no extra lock files piling up.

DisplayLock::claim walks display numbers from a first one and, for each, decides whether an existing lock file belongs to a live owner. The existing test ALiveClaimIsNeverTakenOverByOneOfTheSameNumber pins one side of that: a lock held in this process, whose file says lockText(getpid()), must not be taken by a third claim, and the claim comes back empty. So an owner named by our own PID is currently treated as alive, and that is what goes wrong in a container.

A process started first in a fresh PID namespace is always process 1. If it is killed with SIGKILL it cannot remove its lock file, and the next start is process 1 again. The file then names a PID that exists — the new process itself — so any check along the lines of "does this PID still run" passes, and the claim is probably skipped as live. What really tells the two cases apart is whether anyone still holds the lock on the file: after the kill nobody does, whereas in the existing test the earlier claim still does. I want the decision to rest on that hold when the named PID is our own, instead of on the PID alone; that keeps the existing test true and fixes the restart. Simply always overwriting a lock that names our own PID would break the existing test, so that is not an option.

The edge cases are the pause between the kill and the kernel tearing the namespace down, during which the old hold may still exist; the restart must not race that, so the test waits until the file can be locked without blocking before starting again. Repeating the cycle four times checks that each takeover leaves a lock the next start can take in turn, not just that the first one works.

Besides the claim logic, the test needs a small helper program that claims a number in a given folder and prints "claimed :N as process P" before waiting, with its path handed in through DISPLAY_LOCK_CLAIMER from the build; that target and definition still need adding or checking. It also leans on test support for child processes (capturing output, reading until a newline, signalling the whole group, waiting for exit) and a pollUntil helper; I still need to look at whether those exist with these shapes.

The test runs the helper under unshare --pid --fork, and skips when making a PID namespace is not allowed, as it usually takes root. It picks a first number derived from our PID to keep parallel runs apart. Each start must report claiming that first number as process 1; after the kill and the wait, the folder must hold only that one lock file, and its text must be lockText(1).